The message for an invalid time, "Enter a time as hh:mm, such as 14:30.", is written out separately in the field-type hints and in the time picker's own check, so the two could drift apart. Dates already have one shared error text. Times should have one too. Similarly, the two date-format descriptions repeat the same ordering logic.

Today expectedInput spells out the time message literally, and TimePicker::checkInput returns the same literal. Dates avoid this because both places call dateInputError. I'll declare a matching timeInputError in the header next to dateInputError and have both callers use it, so the wording lives in one place. A fixed string is enough here because the time format doesn't depend on a setting, unlike the date format. In the same spot, DateFormat::pickerFormat and DateFormat::pattern each carry an identical switch over order that differs only in the year token: "y"/"yy" for the picker and "yy"/"yyyy" for the readable pattern. I'll pull that into a private helper, arranged(year), and make both one-liners pass their token.

Making the helper private keeps the public interface unchanged. The switch needs to move over exactly, including YearMonthDay putting the year first and dd/mm/year as the default. A test should pin down pattern() and pickerFormat() for each order with two- and four-digit years. It should also check that the time field's hint and the picker's rejection of a bad time give the same text.